Weighted bin statistics and weighted means break when the sample weights are very large. With weights around 1e306, the per-bin weight sums overflow to infinity, and the weighted averages come out as infinity or NaN, even though the real answer is finite. The results should stay correct for any finite weights. Weighted means do not change when every weight is scaled by the same factor, so this overflow should never happen.

Right now `accumulate_bins` adds each raw `weights[r]` into `sum_w[b]` and adds `weights[r] * s` into `sum_ws[b]`. `mean_at` does the same with its `w` and `ws` sums. Compensated summation does not stop a sum of huge weights from passing the double range, so the ratio taken afterwards is ruined. The fix I want is to scale every weight by one common factor before summing. The factor is a power of two chosen from the largest weight magnitude over the rows, so the scaling is exact and the ratio is unchanged.

I'll put this in a shared helper, `weight_scale`, declared next to `BinSums` so that `mean_at` can call it as well. The helper gets the exponent from `frexp` and clamps the negated exponent to ±1022, which keeps the factor itself a normal double. If the largest weight magnitude is zero or not finite, for example all zero or an infinity present, it returns 1. Then behaviour stays as before: a zero sum still falls back, and an infinite weight still propagates. One point needs care: `sum_w` and `sum_ws` now hold scaled values, so I need to check that callers only ever use their ratio or their sign, never the absolute totals. The header comments should say this. Tests should cover weights near 1e306 giving finite, correct means, and tiny or subnormal weights staying accurate.